When a local file is played with a play count (for example `-N3`) or with Loop on (`-L`), each repeat today seems to come from the clip ending and the play being started again. That restart probably costs a gap and a fresh start of the decoders between passes. The wanted behaviour is for the repeats of a local file to run on inside the one play, with no restart between them. Each repeat should still use up one of the remaining plays. The last play, a single play, and any play after Stop should end normally.

At present the engine's Play hands the audio decoder a range from startMs to endMs. The repeat of a file looks like it happens at the end-of-clip step, which counts playCount down and starts a new play. The existing PlayCountRepeatsALocalFileAndStopEndsTheRepeats test expects two source ranges, which fits that reading. So every pass is a full stop and start.

I want the repeat to happen in the source instead. When the first track reaches its end, it asks the host whether to go on. That question goes through the context to the engine and then to the session. The session answers yes only when a repeat is due: a plain file source, no clip file, no Stop requested, and playCount above 1. On a yes it counts one play off, just as the end-of-clip step would.

The user interface can change the count while this runs (turning Loop on or off). So the decrement is an atomic compare-and-exchange that checks again on each retry, rather than a plain read then write. The engine decides once, in Play, whether repeats are armed. Only when they are does it give the audio an open end, kPlayToEnd, so the decoder library does not cut the pass short. A seek through ResumeAt needs the same open end. GetHighestTime has to fold the running times back into the pass being heard.

The controller test should pin these points. With `-N3` the audio range ends at kPlayToEnd. Two asks are granted and bring playCount to 2 and then 1, and the third ask is refused. After EndClip there is still only one source range, and OnClipEnd still reaches the observer. A single play keeps a finite end and is refused a repeat. A `-L` play that is then stopped is refused, and its count stays at 10100.